In the price list, a price wider than its column is shrunk to fit, and so is the price heading. This happens even when the unit or capacity columns are turned off and the slots in front of the price are empty. Long prices come out noticeably smaller than their neighbours and are harder to read. When those slots are free, a wide price, and its heading, should be allowed to reach left into them at full size. The text before the price should then end a gap earlier, so nothing overlaps. Shrinking should only happen when even that extra room is not enough.

Right now boxes(x0) computes one fixed set of column edges for a column of the list, and drawColumn uses the same Boxes for every line. For the price it measures line.price in the price font. If the price fits between priceLeft and priceRight it is right-aligned at priceRight. If not, fitWhole shrinks it into exactly that span. drawHeadings fits options_.prname into the same span. So the price never gets more than its own slot. The slots for capacity (and for unit, when options_.ed is off) are simply not drawn, yet the price cannot use their space.

I want a left limit for the price that reaches over those empty slots, and I can compute it in boxes(). If options_.em is on, the capacity column sits right before the price, so there is no spare room and the limit stays at priceLeft. If only options_.ed is on, the price may reach back to the right edge of the unit slot. If neither is on, it may reach back to rnd(x0 + l.w0), which probably marks where the name's own slot ends. I keep this in a new Boxes field so the heading and the lines share one rule.

Widening the price slot for good inside boxes() would be simpler. But it would cut every name short even on lines whose price is small. So the decision has to be per line. I'll write a small helper that measures the text in the canvas's current font and places it at max(room-left, priceRight − width). It then pulls in the right edge of whichever column comes just before the price (capacity, unit or name, by the same em/ed choice) to at most that start minus gap(). When the price already fits its own slot, that start lies at or right of priceLeft, so the min should leave the earlier column alone and nothing changes for ordinary lines.

This sets the order inside drawColumn. The price font (bold when options_.morePrice) must be active when I measure, so I select it and place the price before drawing name, unit and capacity. Then I remember that font, switch back to productFont for the other values, and set it again for the price. Each line works on its own copy of the column's Boxes, so one long price does not narrow the names on the lines after it. I'll rename the shared value to columnBoxes to keep the two apart. In the fallback, fitWhole and drawFitted now take the span from the placed start to priceRight instead of from priceLeft. The heading works the same way: place prname in the heading font first, then fit "Наименование" and the rest into the shortened edges, and right-align prname over the wider span.

Edge cases: with options_.em on, nothing changes in practice, because the room starts at priceLeft. A price wider than all the available room still starts at the room's left edge and is shrunk by fitWhole, never cut. The extra-price column after priceRight is not touched. The header declaration and Boxes field need adding alongside. Some unrelated reformatting in the same area can go along with it.

A test should render a list without the capacity column and a very long price. It should check that the price is drawn at the normal product font size, ends at the price's right edge, and does not overlap the shortened name. It should also check that nothing crosses the page margins, that the page has no faults, and that no price text ends in an ellipsis. The existing hostile price-list test already checks those last points in one- and two-column layouts. I still need to look at its right-margin bound, since the rounded slots may end the last column a pixel or two past 2400 − 50.